When the results-file directive in a part program gives a sheet name that the workbook refuses, the run currently ends with an error, and the report it had just produced is deleted along with that run's values. Examples are a name with a slash, brackets, a colon, wildcards or a backslash, one longer than the workbook allows, or one wrapped in quotes. A typo in a sheet name should not cost a run its measurements. The report should be kept under its usual file name, with its first page left as "Bericht1_Seite1". The user should be told which name was refused and why. Earlier reports must stay untouched.

Today FinishNamedOutput reads the output file name from the active sheet and deletes "UniqueIDs" and "MASTER". It then calls setName with the pattern's sheet name on the page called "Bericht1_Seite1", and saves. If the workbook rejects the name, setName throws a platform::ComError. That exception leaves FinishNamedOutput at line 150 of Excel_Formular_schreiben, before leftovers.keep() runs. So the error path probably treats the report as a leftover and removes it, and the run stops there.

I will catch the ComError around the setName call only and leave the page with its old name. I won't check the name against a list of forbidden characters and a length limit ahead of time, because that would copy the workbook's rules and could drift from them. The workbook's own refusal and its description are the real answer. I also won't report the error inside FinishNamedOutput. At that point the report is not yet whole, and the box would appear before the file is kept and the working copy is cleaned up. Instead, FinishNamedOutput gets an out parameter, refusedSheetName, which it clears on entry. If the rename fails, it fills that with a sentence naming the refused name, the workbook's description, and that the first page keeps "Bericht1_Seite1". The header comment needs the same update.

The caller keeps that string and reports it once, after leftovers.keep() and after the working copy is removed. It uses core::ReportError with error 1004, the module and procedure, line 150, and a critical box, and then the run goes on. The output name is read before the rename, so a refused name cannot change the file name.

The test should try several refused names: a slash, brackets, a colon, wildcards, a backslash, a name of 32 characters, and a quoted name. For each, it should check the following. The report exists under the "Lot_4711_A" name, and no Tempfile.xlsx is left behind. The saved book still contains "Bericht1_Seite1" with its value in C6 and no longer contains "UniqueIDs" or "Master". Exactly one box appears: it starts with "Error 1004 (The sheet name", mentions "31 characters", says the page keeps its name, and ends with the procedure and line 150. The debug log records the message. An earlier report on disk keeps its exact bytes.